The matrix-helper tests repeat checks that other tests already cover, so the suite is longer than it needs to be and harder to read. Identity multiplication is asserted on its own next to a composition test that already pins the argument order. The orthographic projection gets two separate tests where one would do. The edge-value test checks rect_extend and i32 saturation directly, even though other tests probably exercise both. I want these tests trimmed and merged so each behaviour is pinned once and clearly, with no loss in what the suite actually guards.

The MultiplyAppliesSecondArgumentFirstAndInverse test starts by checking that multiplying sample by dmat4_identity() on either side returns sample. Right after that it composes translate_scale(10, 1) with translate_scale(0, 2) and checks where a point lands. That composition is the stronger test. Getting the scale-then-translate result needs the right element layout and the right argument order, and an identity check passes under almost any indexing mistake. I'll drop the two identity assertions and keep the composition and the inverse part as they are.

OrthoAndSinglePrecisionChain tests ortho_dmat4 twice. First it maps the corners of a (10, 50, -20, 20, 0, 1) volume in double precision and checks x, y and z against plus and minus one. Then it runs a separate (0, 200, 0, 100) projection through mat4_to_float and transform_vec4 to recover a pixel. I want one projection that does both jobs. If the float chain uses an offset volume from (10, -20) to (210, 80), it still spans 200 by 100. The point (60, 55) then maps to clip x of -0.5 and clip y of 0.5. After the half-scale, the add and the multiply by {200, 100}, that gives pixel (50, 75). So the existing pixel expectations stay valid, and the non-zero left and bottom now get exercised too. For depth, the near plane at 0 should give clip z of exactly -1, and a point at z = -1 should give exactly 1. Those values are exact in float, so EXPECT_EQ is fine there. The x and y use EXPECT_FLOAT_EQ as before. What I lose is the direct double-precision corner check. I accept that, because the float path goes through the same ortho_dmat4 before conversion.

In EdgeValues, the block that extends RectD::empty() by a degenerate point checks that an empty rect absorbs a single point. This is probably covered by the rectangle helper tests and the render-plan bounds, but I still need to look before relying on that. The saturation check on ivec2_from_dvec2 with 1e20 and negative infinity is in the same position. The render plan converts its swept and clipped bounds to integer rectangles, and the camera-mode expectations such as the ±5000 bounds and the zero rect go through that conversion. Whether any of those actually reaches values beyond the i32 range still needs a look before I remove the direct check. I'll leave a comment saying where saturation is meant to be pinned, so the gap is deliberate and traceable.

The NaN-to-zero case stays. It is cheap, it is specific to the conversion, and nothing in the plan tests is likely to feed a NaN through deliberately. The truncation case with -1.5 and 1.5 giving -1 and 1 stays as well, along with the float_mod checks and the dvec2_normalize non-finite check.

This is part of a wider pass over the tests. The render-plan and polygon-boolean tests are being folded the same way, with separate tests merged into neighbouring ones that already set up the same state, and the bezier-flattening tests are being trimmed. I should make sure the includes for numeric_limits are still needed after the edit, since quiet_NaN is still used.

What the remaining tests must still pin down is this. Multiplication applies its second argument first. The offset orthographic projection maps near and far to -1 and 1 and lands the vanishing point at the expected pixel in single precision. NaN converts to zero. Once the trimmed suite runs, each of these should still fail if the corresponding behaviour breaks.